The LV2 UI test host only knows the UI binary, the UI URI, the window size and the initial port values. It gets no path to the plugin bundle, so it cannot find bundle resources the way a real LV2 host would. The test host should take the bundle directory too, so the editor test runs under realistic host conditions.

Right now the editor test in the LV2UI fixture starts LV2_UI_HOST with these arguments: LV2_UI_BINARY, kUIURI, two "700" size values, and a port assignment that sets kAmpTonePort to -6. Real LV2 hosts hand the UI a bundle path when they instantiate it. Our test host has nothing to pass for that, so the UI probably gets an empty or made-up path. I want the host to take the bundle directory as its first argument and forward it to the UI. The build should supply it as LV2_BUNDLE_DIR, next to LV2_UI_BINARY, instead of the host guessing it from the binary's location.

Putting the new argument first moves every later positional argument along by one. The host's argument parsing and its usage check have to change with it. The CMake definition of LV2_BUNDLE_DIR still needs a look so it points at the built bundle. The assertions stay the same: the window titled "LV2 UI host" appears and shows the tone at -6 dB. That pins down that the shifted arguments still reach the right places.